Two test files each define their own copy of the same event-loop gap meter, which measures the longest stretch the thread went without handling its events. Several fixtures also duplicate the helper that commits a trunk change as bob. Each should exist in one shared place, so the copies cannot drift apart.

Right now two test files each carry a private class that starts a one-millisecond precise QTimer. On every tick it records the largest QElapsedTimer::restart() value, which is the longest time the thread did not get to its events. The two copies are identical except for comment wording and lambda formatting. I'll move one copy into the shared test header that already has the finished() helper for QFutures, and both files will use it from there. That header then needs QElapsedTimer, QObject, QTimer and <algorithm> for std::max. The shared copy should not depend on anything from SvnScc, so that it builds for every file that includes the header. The class is not a Q_OBJECT, so moc is not needed.

The same reasoning covers changeTrunk. Two fixtures each have their own copy of this helper, which checks trunk out to bob's working copy if needed, updates, writes a.txt, commits and returns youngest(). It belongs in the common fixture base next to the import helpers. I also want to fix its doc comment, which mentions a `line` parameter that the helper doesn't take. Behaviour should not change, so the existing tests that use GapMeter::longestMs() and changeTrunk are the check. They should compile against the shared versions and pass as before.